During a protected edit, the row is read again when the edit starts. If another user has changed that row so the filter now hides it, and it was the only record shown, the view empties at that point. This can happen with a kept sort or with cached updates. If the user then presses Delete, the edit is dropped and the error says the data set is empty. That is misleading. The error should be the same refusal given when the record leaves a view that still shows other records: the record left the view and nothing was deleted. No row may be written or removed.

Today `TDataSet::Delete` in `dsEdit` takes a bookmark of the edited record, cancels the edit and checks that the data set is still active. It then refuses with "nothing was deleted" only when that bookmark is non-empty and either the view is now empty or the cursor sits on a different record. That covers the case where the re-read values hide the record as the edit is dropped while other records stay in view. The existing test covers exactly that: table T0 with filter "N > 15", where rows 2 and 4 remain.

The gap is the case where the re-read happens as the edit begins and the edited record was the only one the filter let through. With a kept sort or cached updates the view can already be empty while the edit is still open. The edited record then shows nowhere, so `GetBookmark()` probably yields an empty bookmark. The `!edited.empty()` guard then skips the refusal, and the code falls through to the `FRecordCount == 0` check. The user gets "Cannot perform this operation on an empty dataset", which says nothing about what actually happened. Nothing is deleted, but the message is wrong.

I will note whether the record is shown (`!IsEmpty()`) before `Cancel()` and refuse when it is not, alongside the existing bookmark comparison. I considered simply dropping the `!edited.empty()` guard. But an empty bookmark is only an indirect sign that the record is hidden. The direct question is whether the view showed the edited record at the moment Delete was pressed, and that can only be asked before the cancel, which may move the cursor or run handlers. The `CheckActive()` after the cancel stays first, because a handler that closed the data set still means nothing is deleted.

There is a related problem. Reaching this point at all requires that an edit on an emptied view keeps working. With a kept sort, placing the record needs its old values. `FieldReadBuffer` in `dsOldValue` currently returns nothing whenever `IsEmpty()` is true, so those old values are probably not readable in this situation. It needs to know that the state under the temporary `dsOldValue` is `dsEdit`. For that, `SetTempState` has to record the state it replaces at the outermost depth, and a small accessor can expose it. A view that is merely empty, with no edit, keeps returning nothing.

The test should grow into a table of cases, each on its own table so they do not interfere. T0 keeps the original filter and expects rows 2 and 4 to remain. T2, T3 and T4 use "N > 25 AND N < 35", so only row 3 is shown: T2 is sorted, T3 is sorted and cached, and T4 is cached without a sort. Another user sets row 3's N to 5, and the edit shows "3|c|5|memo three" with its values read again. After the refused Delete the view should be empty for those three cases.

For every case the test must check three things. The error text contains "nothing was deleted", so it cannot be the empty-dataset message; the test prints the message on failure. The state is back to `dsBrowse`. After applying cached updates where they are used and committing, each table holds exactly the four rows the other user left, row 3 with N = 5. Otherwise a wrong delete or a stray write of "z" could pass unnoticed. A scoped trace naming the table, filter, sort and cache setting will make any failure easy to place.